Saving and reloading loses the encounters' story state. The game does not keep which crew member became the hero, or whether event 3 has already happened, so after a load the hero is forgotten and event 3 can come round again. Both facts need to survive a save and a load. Saves made before this must still load, reading as no hero chosen and event 3 still to come.

The general block of the save writes two spare lines from GeneralReserved1 and GeneralReserved2, and nothing reads meaning from them. Without a place in the save, the hero and the event-3 flag vanish on reload. I don't want to add lines, because every file has a fixed shape and older saves must keep loading. So the first spare line becomes HeroPersonId outright. An old save holds 0 there, and 0 means "no hero" anyway. The second line is trickier: a new game writes 1 there, so I can't take the whole value over. I keep the value and put the event-3 flag in the bit worth 2. When writing, I merge GeneralReserved2 with the flag. When reading, I split the line back into GeneralReserved2 and Event3Done. An old save's 0 or 1 has that bit clear, so it reads as event 3 still to come.

Elsewhere, GeneralReserved1 drops out of the state struct. ForgetEarlierGame has to reset HeroPersonId and Event3Done. The test that plays a while should set a hero and the flag so a round trip checks both. A test should also pin down that a line holding 1 loads as Event3Done false with GeneralReserved2 still 1, and that saving writes back 3 once event 3 is done.